The copy benchmark's timings are skewed. Each run deletes the previous run's copy and then times the next program's copy. Deletions the file system has not yet committed slow down file creation, so one program gets charged for another's cleanup. Every copier should be timed on equal footing.

IntoEmptyTarget builds the measured step for a copier. It calls fs::remove_all on the target, recreates the directory with fs::create_directories, and then runs copier.copy(). All of this sits inside the lambda that is timed. The removal of the last run's tree returns before the file system has written those deletions out. That pending work probably delays the metadata operations the next copy performs, so whichever program runs after a large removal looks slower than it is.

The simplest fix is to call sync() right after remove_all, so the deletions are committed before the target is recreated and the copy starts. That needs <unistd.h>. The sync itself still falls inside the lambda, and whether it is timed depends on how Measurement is run, which needs a look. I'll also add a comment so nobody removes the sync as apparently pointless. A test should compare medians with and without the sync, run in differing orders.